The function that pulls the body out of a device task string does its own end-tag search, bounds check and copy, while the rest of the device code already reads tag content through the shared XML helper. I want it to rely on that shared helper, so there is one content-extraction path to maintain. Callers must see the same results: the body on success, a failure when the body is missing, and the buffer error when it does not fit.

Today DevTaskBody empties the output, finds the start tag, skips past it, then uses strstr to find s_szEnd. With no end it logs "no task body" and returns OS_STS_FAIL. If the length is not below a_sizetBody it logs and returns OS_STS_NOROOM_BUFFER. Otherwise it memcpy's and terminates. This is a hand-rolled copy of what COsXml::GetContent already does for the getoutput status and other replies. So I plan to call GetContent on pcBody with an empty start tag, since the start tag is already skipped, and s_szEnd as the end tag. I keep the start-tag lookup because its handling of the opening tag is specific to this file.

The status mapping is the delicate part. I'm treating OS_STS_END_OF_LIST as GetContent's "not found" result, and a missing start tag (null pcBody) is folded into it. Both log the old message and become OS_STS_FAIL, as before. Any other status passes through unchanged. I still need to confirm that GetContent accepts an empty start tag as matching at the front, and that it reports an oversized body as OS_STS_NOROOM_BUFFER. If it does not log that case itself, the old "does not fit" log line is lost. Tests should cover a normal body, a missing end tag, a missing start tag, and a buffer that is exactly one byte too small.